The graph widget class is still called TGraphView, with a leftover "T" prefix that the other types in the qx namespace (GraphState, RecordList, ShownRecords) don't use. Rename it to GraphView everywhere it is declared, defined or used, with no change in behaviour.

TGraphView is a QWidget subclass with Q_OBJECT. It paints a GraphState and RecordList through Paint and paintEvent, builds pictures with Picture and ExportPicture, and handles wheel, drag and key input once SetInteraction is called. It also emits ReadOut. Only the class name is out of step, so this is a pure rename. I am not keeping a typedef alias for the old name, because that would keep the odd name alive. The object name "MGrView", the accessible name and the tooltip stay exactly as they are, since anything that looks the widget up by object name depends on them.

The rename has to reach the header declaration and constructor, every member definition in the source, and the two small command-line programs that construct qx::TGraphView. The tests also need it, including the QSignalSpy that takes &TGraphView::ReadOut. After reindenting, the continuation line of SetInteraction moves one column left. moc regenerates from the header, so it needs no separate edit. Other references, such as the main window, probably need the same rename and still need a look. The existing tests then pin the outcome: painting into an image, and wheel, drag and key handling, should pass unchanged under the new name.